When a package is uninstalled, the removal program runs on its own while a box asks the user whether the blue uninstalling screen has finished. The desktop copy of the package's shortcut is checked only once, right after the user answers. If the user answers before the removal is really done, the start-menu entry still exists at that moment, so the desktop copy stays behind for good. The desktop copy should disappear once both things are true: the user has confirmed and the removal has ended, in whichever order they happen.

Right now both uninstall handlers call desktopcopy before they start st6unst through installer::starter().start. After the user answers the message box, they call removedesktopcopy one time. That function returns early while copy.entry still exists or is a symlink. So when the user clicks too soon, the entry has not been removed yet, the check fails, and nothing ever tries again. The underlying problem is that the check depends on which of the two events comes last, and only one of those events is looked at.

My plan is to start the program through startWatched, which takes a callback for when the program ends. A shared Removal object holds the DesktopCopy and a confirmed flag. The callback and the button handler both call removedesktopcopy. The callback only does so after the user has confirmed, so a user who answers No (pump path) never has the copy removed. The callback captures a QPointer to the form, so it does nothing if the form is gone by the time the program ends. I considered blocking until the program exits, but that would freeze the form while the program's own dialogs are open. Calling removedesktopcopy twice is fine: after the first removal the file content no longer matches, so the second call does nothing. In the same pass I swap the isSafePlace-plus-QFile::remove pair for installer::removeSafeFile, here and in the callers.

Tests should cover three cases. If the user confirms first and the program ends later, the copy is removed when the program ends. If the program ends first and the user confirms later, the copy is removed on confirmation. If the user never confirms, or the form has been destroyed, the copy stays. A failed start should still give nullptr and the same error path as before.